The layout header hard-codes the table size 839, the count of red P sections 3, and a grid scale of 1e-4. The same facts are also spelled out separately in other tools. If the outline reader's limits change, these copies drift apart silently. They should follow one source.

Today the layout header sets tablePoints to the literal 839 and redSections to 3, and the comment on writeLayout says grid units are 1e-4. The same facts are repeated elsewhere. The checker keeps its own tableCapacity and firstDarkId. The renderer has a firstDarkId too. fit uses gridUnit = 1e-4, and the stress tool and timing code multiply or divide by 1e4 inline. Nothing ties 839 to the reader's slot count, and nothing ties 3 to the first dark id. I want the header to include outline.h and derive the values instead: tablePoints from outlineCapacity, and redSections as firstDarkId - 1, keeping today's rule that ids below firstDarkId are red. I will also add one grid-scale constant, gridSteps = 1e4, that the others divide or multiply by. Deriving it the other way, from a tiny step like 1e-4, would make the rounding in llround(x * scale) less clear.

The callers then need to switch to these names. fit's gridUnit becomes 1 / gridSteps. The import stress readBack and farthestPoint use gridSteps. The private copies of firstDarkId in the checker and renderer go away, which assumes outline.h now provides firstDarkId and outlineCapacity. A test should confirm that tablePoints still equals 839 and redSections still equals 3, and that a written logo reads back exactly.